The fuzzing test that feeds mutated sample pages to the converter reports which mutations made it crash, but it tells us nothing about where the crash happened. Under Wine the crash debugger is swapped for a command that does nothing, so no backtrace is ever kept, and reproducing each crash by hand is slow. When Wine's debugger is available, the test should collect a backtrace for every crash without any dialog or waiting, print them after the run when something crashed, and leave the registry settings it touches exactly as it found them.

Right now the test saves the AeDebug "Debugger" string from HKEY_LOCAL_MACHINE into a fixed 512-character buffer. It sets that value to "cmd.exe /c rem %ld %ld", so a crashing converter exits at once with its exception code and Wine's own debugger, which would wait, never runs. A small struct holding a std::function puts the value back, or deletes it when there was none. That keeps the run from hanging, but it also throws away the one thing that would make a crash useful: a stack trace. The converter's own output goes nowhere, so the failure list is all we get.

I want winedbg to run in --auto mode as the debugger, with its output appended to a file beside the pages. Then the test reads that file and prints it when the crashed set is not empty. To find winedbg I look under GetSystemDirectoryW and check it with FileExists. If it is missing, for example on real Windows, I keep the "rem" command so the behaviour matches today's. I go through "cmd.exe /c" because the redirection into the backtrace file needs a shell. The path is quoted because Page() may return something with spaces. Wine's crash dialog would still block, so I also need to set HKCU\Software\Wine\WineDbg\ShowCrashDialog to 0 for the run.

That makes two registry values to save and restore, one of them a DWORD, and I'd rather not copy the lambda-and-std::function pattern twice. A small RAII struct, SavedValue, fits better. It reads the value with RRF_RT_ANY, keeping the type and the raw bytes, and writes them back with RegSetKeyValueW in its destructor, or deletes the value if nothing was there. Keeping the raw bytes handles any type and any length, so the fixed 512-wchar buffer and its silent failure on a longer debugger string both go away. I make it non-copyable so the restore can't run twice. Exposing path and name lets the SetString and SetDword calls reuse them instead of repeating the AeDebug literal. With this in place the functional include is no longer needed.

There are edge cases. The first RegGetValueW call only sizes the value. If it fails, had stays false and the destructor deletes the value, which is right when the value did not exist. When the value does exist, the second read sets had, and I resize the buffer to the size actually returned. The two are declared const locals ahead of the Set calls, so they capture the original values before anything changes. They are also restored however the test leaves its scope, including when an ASSERT returns early. The file is appended to with ">>", so several crashes from the batches of four running at once each add their own trace. Whether a stale file from an earlier run could mix in depends on how Page() directories are set up, and that still needs a look. I print the bytes with "%.*s" and an explicit length, since the file is not NUL-terminated.

The header I print should tell the reader how to turn the module offsets into source lines with addr2line, because winedbg reports addresses relative to the module. I print this alongside the ADD_FAILURE messages rather than as a failure of its own, so the pass/fail result depends on the crash checks exactly as before.

To check the change, I would run with a mutation known to crash the converter and confirm that a backtrace shows up and no dialog appears. I would also check that both registry values come back the same afterwards, including when they did not exist before. On a machine without winedbg the run should behave exactly as it did.